The test helper that describes a synthetic sparse VMDK extent (capacity, grain size, entries per table, which grains hold which fill byte, forced entries, grain order, compression, embedded descriptor) is called a "spec". That name reads as though it were the VMDK format specification or a parser-side type, not a description of how one test file is laid out. I would like the helper type, and the parameters and fixture accessor that carry it, renamed to something that says what it is: a layout. Test behaviour must stay exactly the same.

The sparse VMDK tests build extent files in memory from a small struct, `SparseVmdkSpec`. `buildSparseVmdk` turns it into file bytes, and `expectedSector` turns it plus a sector number into the bytes a reader should return. In this test file, the `VmdkSparse` fixture has a `spec()` method. It returns a struct with `compressed` taken from the test parameter, six grains, one forced entry for grain 12, and `reverseGrainOrder` set. `open` takes the struct, writes `x.vmdk`, and opens it with `FileReadSeekVmdk`. The local `expectedSectors` helper concatenates `expectedSector` results. The header tests build their own local `spec` objects, patch bytes with `putLe`, or set an embedded `descriptor`.

The problem is only the name. "Spec" next to VMDK suggests the on-disk format specification, and a reader skimming `expectedSector(spec, s)` could take it for something the production reader consults. What the struct actually holds is the arrangement of one generated file: which grains exist, where they sit, whether they are compressed. "Layout" says that directly. So I am renaming the type to `SparseVmdkLayout` in the helper header, and the declared parameters of `buildSparseVmdk` and `expectedSector` from `spec` to `layout`.

In this file I follow the rename through. The `expectedSectors` parameter becomes `layout`. The fixture accessor `spec()` becomes `layout()`, and both `TEST_P` bodies call it. `open` takes a `const SparseVmdkLayout &`. The local variable `s` inside those tests keeps its short name. That matters, because naming it `layout` would shadow the fixture's `layout()` method and read badly. In the two `VmdkSparseHeader` tests the locals were called `spec`. Those are plain `TEST`s with no fixture, so renaming them to `layout` cannot collide with anything. The descriptor string in the embedded-descriptor test continues over several lines, so its continuation lines need re-indenting to line up under the new, longer left-hand side.

I am not keeping a `using SparseVmdkSpec = ...` alias. An alias would let stale uses linger and defeat the point of the rename, and every user of the helper lives in the test tree, where the compiler will point out each one. The split-extent tests also use the type. Their `fullSpec` helper returns it, the two-extent test holds `first` and `second` values of it, and the missing-extent test holds a `second` value of it, so those declarations change too. I am leaving the `fullSpec` function name alone for now to keep this narrowly a type rename. It may deserve a follow-up. The helper's implementation file, which defines `buildSparseVmdk` and `expectedSector`, also needs a look so its definitions match the new parameter type. Any other tests including the header probably need the same treatment.

Edge cases are few because nothing semantic moves. The grain map, `forcedEntries`, `reverseGrainOrder`, and `compressed` keep the same values. The damaged-header cases still patch the same offsets with the same values and expect the same error messages. The descriptor text is unchanged character for character. The only risk is a missed use or an accidental shadowing inside the fixture, and avoiding `layout` as a local name in the `TEST_P` bodies prevents the latter.

No new test is needed. The existing parameterised `VmdkSparse` tests, for both compressed and uncompressed files, already pin that every sector maps through the directory and tables. The header tests pin refusal of damaged headers and descriptor parsing, and the split tests pin multi-extent assembly. The check for this change is that everything compiles under the new name and all of those tests still pass unchanged.